When a verse reference names a book that the open version does not know, for example a misspelled or foreign book name, the user is told "not a verse reference". That is misleading. Such input should report that no book of this version is named, as already happens elsewhere.

LocateReference sets p, c and v to defaults and calls ParseReference on the encoded reference. If parsing fails, it throws TInputError with "not a verse reference: " plus the text. If parsing succeeds but leaves p at 0, it throws "no book of this version is named in ". The book-name message is probably only reached when parsing succeeds without finding a book. For input with an unknown book word, ParseReference likely just fails, so the user gets the generic message even though the real problem is the book name.

I don't want to change ParseReference, because other callers may rely on how it behaves. Instead, when parsing fails, I check the raw reference for any letter: ASCII A–Z, a–z, or any byte at or above 0x80 so that non-Latin UTF-8 names count. If there is one, I throw the book-name message, and otherwise I keep the old message. This needs algorithm to be included for std::any_of. My comment says the text "starts with" a word, but the check matches a letter anywhere, so input like "3:x" also gets the book message. I should either tighten the check or reword the comment. Tests should cover an unknown book name, input made only of digits and punctuation, and a non-ASCII name.